The route cache builds its complete stars-by-stars next-hop table every time the star positions change, across every hardware thread. On a large cluster that makes world setup slow and keeps the machine busy. Each copy of a game also carries its own copy of the table. I want rows worked out only when they are first needed, one table shared by copies, and safe concurrent use by several threads. Idle time should fill the rest in. Every answer must stay bit-for-bit the same as the plain search, and a seed must give the same world whatever the thread count.

Today `Game` holds `routeNextHop`, a flat `std::vector<uint16_t>` of stars by stars, plus a `routeCacheStars` fingerprint. `rebuildRouteCache` fills the whole vector, one worker per hardware thread, and if the fingerprint matches it keeps the table and only restamps `routeCacheTime`. The tests reach straight into that vector. They check its size for one star and check `empty()` for an oversized or empty cluster. One test even overwrites `routeNextHop[5]` to prove that a kept table is not rebuilt.

The cost is in the eager fill. Most games ask about a small share of the origin/destination pairs early on, yet setup pays for every row. Every `Game` copy also duplicates the whole vector. The table depends only on star positions and never changes once built, so it can live behind a `std::shared_ptr<const RouteTable>` that copies share. Each row, one per destination, is searched by whichever thread first asks for it. A background searcher can then fill the remaining rows for the game a player actually plays. I considered keeping the vector and only tuning the parallel fill, but that still pays for every row at setup and still copies the table. I also considered a mutable vector filled lazily inside `Game`, but that breaks sharing between copies and would need its own locking anyway.

The tests have to move off the raw vector. They can get the full table through `routeTableEntries()`, which builds any rows still missing. "No table" becomes `routeTable == nullptr`. The restamp test now checks pointer identity: rebuilding over the same stars returns the same `routeTable` with a new time, and moving a star gives a different pointer. The new entries must match `routeFillTable` run on a fresh graph. The graph test also checks that `routeBuildGraph(stars, 3)` gives exactly the edges, in the same order, as the single-threaded build.

Correctness hinges on ties. A route can sometimes be answered from the origin's row instead of the destination's, but only when no rival route comes close. Otherwise the tie-break could differ from the plain search. I want a test on a lattice, where many routes have exactly equal length, and on random stars. On random stars the origin row should settle more than 95% of pairs. On the lattice it should settle less than 80%, so that the refusal is actually exercised. Further edge cases are two groups of stars out of each other's reach and stars placed twice at the same position. In those cases `plainRouteWalk` falls back to the straight distance when the walk stalls or runs longer than the star count.

The equivalence test should ask for origins in shuffled order. It should compare `cachedRouteDistanceFrom`, `cachedRouteDistance`, `routeNextStar` and every hop of `routeStars` against the plain table, down to the last bit. It should also confirm that some answers came before the destination row existed. For concurrency, four threads share one table and ask about random pairs, and none may disagree with the plain search. A copy made afterwards must share the pointer. A background test hands the table to the searchers while the game keeps asking for rows. It then hands over a second table from a game that is dropped straight away, hands over the first table again, and calls `waitForBackground`. The final entries must equal the plain table.

Outside this file, the routes source loses its inline table machinery and uses the shared worker helpers. `Game` gains `routeTableUsable`, `searchRoutesOfHoldings`, `searchRoutesInBackground`, `setRouteTable` and `routeTableEntries`. The world-setup tests check that one seed gives the same world hash and the same route entries with one thread or with eight, whether rows are built on demand or all at once. Any other code that still reads `routeNextHop` or `routeCacheStars` needs a look, probably including save and load.